When the program writes an output file, it writes to a temporary file beside the target and renames it over the target at the end. If the run is killed or crashes partway through, that temporary file stays in the folder as stray clutter that users have to find and delete by hand. Where the operating system allows it, a run that dies before finishing should leave nothing behind. Existing files must keep their permissions when replaced. Systems or filesystems without that support should keep working as they do today.

Today `OutputFile` handles a path that does not exist yet, or one that points to a regular file, by calling `createTemporary` right away. That creates a named file next to the resolved target and stores its name in `temp_`. The destructor unlinks `temp_`, so an orderly exit cleans up. A run that dies never reaches the destructor, though, and the named file stays. The cause is that the file has a name from the very first byte.

On systems with `O_TMPFILE`, I can open an unnamed file in `folderOf(target_)` instead, and the kernel discards it if the process dies. The file still needs a name before `commit` can rename it over the target. I give it one in `close()`, which `commit` probably goes through first; that call path still needs a look. Linking at that point means the file only has a name between the end of writing and the rename, so the window is very short. To link it I try `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then `linkat` with `AT_EMPTY_PATH`, because /proc may be missing and `AT_EMPTY_PATH` usually needs privileges. Names follow the pattern target plus ".tmp", the pid and an attempt number. I retry only on `EEXIST`, for at most 100 attempts; any other error goes to `fail`. If the open fails, for example on an unsupported filesystem or an old kernel, I fall back to `createTemporary` unchanged.

There are a few edge cases. `createTemporary` was given the existing `stat`, so I `fchmod` the unnamed file to the existing mode bits to keep permissions. A new file gets 0666, which the umask then trims. If writing has already failed, I skip naming entirely and let the unnamed file vanish when it is closed. The destructor must stop calling `close()`, because that would now create a name only to unlink it. Instead it closes the descriptor directly and unlinks `temp_` only if the file was named. The move constructor has to carry the new `unnamed_` flag. The header gains the flag and the two private helpers, a forward declaration of `struct stat`, and a `close()` comment saying the file gets its name at that point.

Tests should check several things. While writing is in progress on a filesystem that supports this, no extra entry appears in the target's folder. After `commit`, the target has the new content and keeps the old mode. Destroying the object without committing leaves the folder unchanged. A failed write leaves no temporary file behind. Where `O_TMPFILE` is unavailable, the fallback still writes and cleans up as before.